The digital map's polygon operations take the area origin and a separate angle that callers must remember to negate from the area rotation, which is easy to get wrong. They should take the computation area's placement as one value, and the polygon benchmarks must keep compiling and measuring the same work.

Today AverageInPolygon, SelectNodesInPolygon and the templated ForEachNodeInPolygon take an origin and an angle in degrees. The header comment has to explain that callers pass minus the area rotation, and the edit code computes that negation itself. I am replacing the pair with an AreaFrame that carries a node into the model. It probably takes the area rotation directly, since the rotation test now builds its frame from -90 where it used to pass 90. This file only holds the benchmarks, which call both operations with origin (0, 0) and angle 0.0. Wrapping those in AreaFrame(origin, 0.0) needs no sign choice and keeps the workload identical.

BM_AverageInPolygon still checks each result against PlainAverage, so a wrong frame would show up as a skipped error rather than a silently faster run. BM_SelectNodesInPolygon still restores the selected nodes after each iteration. The header, implementation, unit tests and edit callers change in step with this. The rotated-area test is what pins down the sign.